The graph command's PDF output test is hand-written with its own run and checks, while its bad-request and help cases already come from the shared CLI case file. All three should be described the same data-driven way, so graph tests stay short and consistent.

Right now WritesAPdfPage calls graph with "--summary" and "--pdf" itself. It asserts a zero exit code and reads four.pdf back. Then it checks that the file starts with "%PDF-" and contains "/Count 1". A separate test runs the "bad" and "help" sections of cli/graph_runs.txt through runCliCases. The PDF check is the odd one out. Rather than keep a bespoke test, I want a "pdf" section in graph_runs.txt. Then one test can loop over "pdf", "bad" and "help" with the same dir.path(). That follows the pattern the file already uses, and it is simpler than adding more inline helpers.

The risk is losing coverage. The case file needs a "pdf" entry that runs the same arguments and still checks for the PDF header and the single-page count. I need to confirm that runCliCases can check the contents of an output file, not just the exit status. If it can't, the runner probably needs extending. Since the loop runs each section in turn, any failure should still point to the section that broke.